Under the gpsim bridge, the simulated PIC finishes every flash block write and data-EEPROM byte write in about 20 instruction cycles, and the CPU keeps running through a program-memory write. The real chip takes 4 ms typical and 8 ms at most for each. Host tests therefore never see the device time that writes cost, or the USART overrunning while the CPU is stalled. The bridge should give these writes the chip's timing, with typical, worst or instant selectable from the script. It should also count the writes and report the longest pause between a packet's two answer bytes.

Today the bridge paces the line, handles reset, and drives the USART, but it leaves self-writes entirely to gpsim. gpsim ends an EEPROM write at a break it sets on the EEPROM object 20 cycles out. A flash write does not stall the CPU at all. On the chip, writing a block's fourth word erases and programs the 4-word block, and the CPU stops for milliseconds while clocks and peripherals keep running. So a receiver holding two bytes overruns on the third. A data-EEPROM write keeps WR set for that long while the CPU runs on. None of that shows up now, so the host-side tests and the bootloader's answer ordering go unexercised.

I need to know when a write starts without patching gpsim. The cleanest hook the code already suggests is a BreakpointRegister put in EECON1's place. It forwards every put, putRV, put_value and reset to the replaced register. It notices the WR bit's rising edge and passes along whether EEPGD is set. I find EECON1 by scanning the register file with a dynamic_cast after find_usart, and I take its eeprom pointer to read wr_adr. If EECON1 is not there, I log it and leave gpsim's timing alone.

For EEPROM, I check whether gpsim's own break on eeprom_ is still pending in the cycle counter's active list. If it is, I clear it and set it again at now plus the configured cycles, so WR stays up for the chip's time. For flash, only an address whose low two bits are 3 is a real block write. The other three words just fill the buffer. The stall cannot start inside the instruction that set WR, because gpsim chooses the next phase only after it. So a begin alarm one cycle later checks mCurrentPhase. If the instruction is still in a two-cycle execute, it waits another cycle. Otherwise it points the next phase at mIdle and sets an end alarm at stall_end_. The end alarm sends mIdle back to mExecute1Cycle. Going through the idle phase keeps the peripherals ticking, which is the point.

Edge cases. If the device is held in reset, or write_times is instant, the write is still counted and logged but never stalled. A reset during a stall clears stalled_, so the chip comes out running and stall_over does nothing. stall_begin also bails out if stalled_ has been cleared. An unknown write_times value falls back to typical and says so in the log. Cycles come from llround of ms times cycles_per_second_ over 1000. I also need to check that setNextPhase on mIdle is a valid way to resume.

Diagnostics. I count blocks_written_ and eeprom_bytes_written_. I track the gap from an E7 byte sent to the host until the next byte, keep the worst one, and log any gap of 1 ms or more. These go into the stats lines, both in the destructor and on halt. The start log line gains write_cycles. The host-side device model changes alongside this with its own write times and early-E7 ordering, so the two sides should agree.

Tests should pin these down. A one-word program packet now costs about 4 ms more and sends E7 before the writes, so the lower bound on elapsed time is loosened. Device-time rows cover rewriting unchanged data, a single changed word, three blocks, and EEPROM bytes, with exact write counts. Running under the bridge should show blocks_written matching the model, and answer gaps near 4 ms at typical times.